With the Aurora finish active, the drift recolours every knob on each step: the cap, the scale ticks and the pointer. Today each rack repaint draws every knob again from scratch, with all its rings, gradients, ticks and pointer, even when only the colours have moved. This makes the drift costly across a full rack. Knobs should follow the drift at once and look the same as when drawn directly. Their geometry should be drawn again only when the knob's shape changes, for example when it is turned, resized or the finish changes.

Right now drawRotarySlider does everything in one pass. It looks up the cap colour from the slider's "caprole" property and strokes the scale in lookColours.line. It builds the layered body and works out the pointer colour inline, near-black over bright caps and white otherwise. Since the colours are read in the middle of the drawing, I can't keep the drawn geometry and change only its colours. Every drift tick pays for the full vector drawing of every knob.

I plan to split the drawing from the colour choice. A static paintKnob takes cap, line and pointer as arguments, and the header comment describes it as the knob as drawRotarySlider draws it. drawRotarySlider then works out those three tints and hands them to a tinted picture kept on the widget. The picture draws the parts once per shape and composes them with the live colours after that. Jack and LabeledKnob get the same treatment, so the approach matches theirs. The picture has to live on the slider, not on the look-and-feel, because one look-and-feel serves many knobs. That is why I dynamic_cast to RClickSlider. Any other slider has nowhere to keep parts, so it gets the direct paint with the same tints, which keeps it working. I could cache the whole rendered image per colour set, but the colours change on every tick, so that cache would miss every time.

The shape key decides when parts are drawn again, so it has to cover everything that affects the geometry. That means x, y, width, height, sliderPos, the start and end angles, finishAmount, and finishRevision. If any of these is missing, a turned or resized knob would show stale parts. Colours stay out of the key on purpose. The pointer's bright-cap switch is decided before drawing and passed in as a tint, so a cap drifting past the brightness threshold changes colour correctly without needing a redraw. The count of 3 passed with the tints matches the three colours. I still need to check that paintKnob's body gradients really come from the cap colour in a way that tinting can reproduce. Blending parts can round slightly differently where shapes overlap.

RClickSlider needs a public picture member, and the header needs to declare paintKnob. The includes for RClickSlider and ShapeKey go in this file.

The test should paint a layer with a knob and a CV jack under Aurora and advance the drift several times. It should compare the composed output against a direct paint, allowing a small per-pixel tolerance for rounding. It should assert that partDraws does not grow across colour-only changes, while compositions does. It should also set a new knobCap and confirm the composed knob follows it. Finally, turning the knob should cause exactly one more part draw.